The header comment of the Bode sweep-point source file has one line that runs much longer than its neighbours, and the sentence after it is wrapped to match. It should be rewrapped to the width the rest of the comment uses so the block reads evenly, with its wording unchanged.

The comment above the includes explains that a sweep point runs one Mesure and then the Bode window's record action on its graph. It says the sweep always measures CH2 against CH1, whatever the window's reference, and that the measurement's messages become the point's failure reason without ever opening a modal box. One line, which contains the reference to the multimeter's sweep and ondivar-cli's, carries "The measurement's messages reach the caller's view" on past the width the other lines keep to. The last sentence was then wrapped around that long line.

I am only refilling the text: I move "The" to the end of its own line and rewrap the rest of that sentence to the same width. The words, the sign convention (a low-pass lags, so its phase is negative) and the includes stay exactly as they are. Nothing compiles differently, so no test is needed.